A game written as modules, starting from main.mjs or the entry its package.json names, should run without Scripts/startup.js and Scripts/postInit.js. Today the engine still tries to run both classic start-up scripts, so a modules-only game fails. A classic game should still hear that a start-up script is missing.

Core::Init today runs Scripts/startup.js before the systems initialize and Scripts/postInit.js after CreateProfileBar, with an unconditional scripts.RunFile on each path. Only after those does it call RunGameEntry for the entry module. A game that has deleted both classic files and lives entirely in main.mjs therefore meets the missing-file complaints from RunFile before its entry module ever runs. I don't want to make RunFile quiet about missing files in general, because a classic game with no entry module should still be told. So I'm routing both calls through one helper on Core. It builds the path, asks the script host whether the Scripts/ folder has a game entry, and skips RunFile only when there is an entry and the resolved path is not a regular file. If the file exists, it always runs, even alongside an entry module.

This needs a HasGameEntry query on ScriptHost. It returns false when there is no module loader and otherwise wraps ModuleLoader::FindGameEntry, so the check agrees with what RunGameEntry would find. The declarations in both headers have to change as well. The --watch help text and the option comment now say "the game's scripts" rather than postInit.js. The install test should remove both classic scripts, give main.mjs an npm import, and check that the seeded output prints and that no "cannot" line appears.